The settings test fixture carries its own copies of plumbing that other menu fixtures also need. It counts store writes with a private rename hook, stops all sounds itself, and on a simulated kill-and-restart it makes a temp folder by hand and boots the player with a hand-built config. Other fixtures repeat similar bits too, such as reading a store's file or resetting the tweening engine. This duplication drifts and makes restarts differ from a normal boot. The settings tests should rely on the shared menu fixture for all of this and behave exactly as before.

Right now this fixture's SetUp installs a SharedObject before-rename hook. The hook takes the temp file's name, cuts it at ".json" and bumps a per-store counter in writes. SetUp also calls SoundMixer::stopAll, and TearDown undoes both. restartAfterKill calls mkdtemp on a "/tmp/lark-settings-XXXXXX" template, copies the .json files across, and fills in a HeadlessPlayer::Config with the document path and the data dir. It then boots, casts the root to MainTimeline and waits for "menu". That is bootToMenu written out by hand, so any change to how the shared fixture boots or picks data folders would silently not reach this restart.

I'll have SetUp register the counter through the shared countWrites(writes) helper and then call MenuFixture::SetUp, so the hook is in place before the base fixture does its work. I'll drop the hook reset and the sound stop from TearDown, on the assumption that the base fixture now owns them. That still needs a check in MenuFixture, as does whether it now resets tweening, since Game58Fixture is losing its own stopTweening. For the restart I'll remember the old dir, call makeDataDir to get a fresh one, copy the .json files from the old folder into the new dir, and push the old folder onto oldDirs. Then bootToMenu takes over. The comment about the running program writing only into the old folder still holds, because the copy happens before the boot. TearDown still removes every folder in oldDirs.

The shared on-disk reader becomes onDiskText, so onDiskValue and every other caller across the test files switch to that name. The existing tests are the check here: write counts per store, values read back after restartAfterKill, and no leftover hook or sound carrying over between tests.